The realistic test scene's edge coastlines leave out one shape real shores draw against the grid: a small hook that leaves a meridian and comes back across it. That shape has closed into self-crossing coast water rings, and the tests should cover it.

The `edge_coastlines` field in `Scene` is documented as the set of shores drawn awkwardly against the grid. Today that set is ends on an LOD13 parallel, ends within 0.1 px of a meridian, a stretch along an LOD8 line, one closed round an island, and two a few pixels apart. The generator is going to add 40 hooks that leave a meridian and return across it through a vertex of the piece on the line. The hooks are laid out in tile units using `Lod13_Width`, `Lod13_Height` and a degree-per-pixel factor, with a small jitter and alternating sides. That factor is probably new alongside them, so that step still needs a look. The comment on the field is the place readers learn what it holds, so it has to name the hooks in the same terms as the others.

More coastlines in the scene also affects the test that moves one coastline's end. That test should see only that coastline's water, so it clears `Surf_Shore` on the other coasts while it measures and then sets them back. The test should pin down that each hook's water stays a simple ring and moves little when its end is nudged. Only the comment changes here; the struct layout stays the same.